When a program that embeds QARNO changes a signal disposition during a run, the run's end overwrites it. Examples are a library that sets up its signals on first use, or Python's faulthandler. Afterwards our SIGSEGV handler can be reached through such a handler's chaining, and it still prints "Caught seg fault in thread 0" for a fault that is not the run's. The SIGPIPE message also says standard output was closed, but the write may have gone to the program's own pipe or socket. Dispositions the program sets during a run should stay, and both messages should be accurate.

Today `Step::debugSegFault` always writes "Caught seg fault in thread 0" to stderr. It then calls `SignalHandlerGuard::restorePreviousSegFaultHandler()` and raises the signal again. The guard's teardown puts every saved disposition back with a plain sigaction and does not check whether our handler is still the one installed. So a handler the program set during the run is replaced. If the program installed faulthandler during the run, faulthandler saved `debugSegFault` as its previous handler. After the run, a fault outside any run can reach `debugSegFault` through faulthandler's chain. Our handler then claims the fault and prints the message. The SIGPIPE text in `handlePendingInterrupts` has a similar problem: it assumes the closed reader is standard output.

In the guard, I put a disposition back only where the run's own handler is still in place, checking with a sigaction query. That query is async-signal-safe, so the forked-process path can use it too. I want `restorePreviousSegFaultHandler` to report whether a guard lives. `debugSegFault` then writes its line only in that case, and it still raises in every case, so the fault is never swallowed. When no guard lives, the default disposition goes back and the raise ends the process. A program's own `SIG_IGN` or `SIG_DFL` set during the run has to be respected as well as a real handler.

Because handlers can run in a thread other than the run's, the guard's shared state should become lock-free atomics instead of `volatile sig_atomic_t`. `runProcess` should hold a `pid_t`. The SIGPIPE message in `handlePendingInterrupts` gets reworded to "a write to a pipe or a socket without a reader", the comment in `terminationSignal` to match, and the header docs need to match. Each test case should run in a forked child. It should cover a disposition set at the evaluator's first call for SIGTERM, SIGHUP, SIGINT, SIGPIPE and SIGSEGV, and check that this disposition survives the run. It should also cover a SIGTERM recorded before the handler is set, and check that this handler gets it exactly once at the run's end.